The V4L2 camera backend only learns about cameras through a full rescan, and every full scan opens every video node. So when a camera is plugged in, unplugged, or changes its modes, the kept list either goes stale or costs a probe of every device, and nobody is told that the list changed. The backend should follow hot-plug events one node at a time, opening only the node the event names. It should keep unchanged device objects so running captures survive, and notify a listener after each change. When no event source is available, it should still read the list once.

Today the constructor runs `scanOnQueue` synchronously on the serial queue, and that is the only time the list is read unless someone calls `rescan` or `rescanAsync`. A scan walks `io_->nodes()`, probes each one, and reuses a device from `known_` when its unique ID and formats match. Otherwise it builds a new `V4l2CameraDevice`, then replaces both `devices_` and `known_`. A hot-plug therefore means a full scan that opens every node. No callback fires afterwards, so anything that wants the new list has to poll `devices()`.

I want an event source, a `VideoDeviceMonitor`, passed into the constructor with a null default so existing callers keep the read-once behaviour. After the initial scan I start the monitor on the same serial queue. Its events then run in order with scans, and nothing new needs locking between a scan and an event. If `start` fails I drop the monitor and carry on as before. The handler captures `this`, so the destructor has to stop the monitor before it releases the queue. Otherwise an event could arrive while the backend is being torn down.

To make per-node updates possible, the list needs to remember which path each device came from. I'm replacing `devices_`/`known_` with a single vector of path/device entries, and `devices()` projects the device pointers out of it. The common logic goes into two helpers. The first probes one path and returns either the existing device, when the same path still carries the same ID and formats, or a fresh one with the front/back position taken from `camera.v4l2.front`. The second sorts the entries by path, stores them under the mutex, and calls the change handler outside the lock, on the worker queue. A full scan then collects `makeDevice` over all nodes and publishes the result.

A hot-plug event copies the current entries under the lock. For anything other than a remove, it counts a node probe and calls `makeDevice` on that one node. It then erases any entry for that path and appends the new device if there is one. Several edge cases follow from this. A remove for a path that was never listed changes nothing and opens nothing. A node with no capture formats, such as a metadata node, is never added, and if a listed node turns into one, the erase drops it. A change that alters the modes yields a new device with the new formats. An unplug followed by a plug is a new device, because the remove erased the entry. A change event on an unchanged camera hands back the very same object.

Matching now requires the same path, where it used to be ID and formats alone. A camera that reappears on a different node during a scan becomes a new device. I accept that, because the list is keyed by path and a capture is bound to its node.

The tests should drive a fake monitor through a sequence of events against the double driver. For each step they should check the listed IDs, and check that the driver was opened exactly once for add or change events and not at all for removes. They should also check that the scan count stays at one, that no open happened on the test thread, that changed modes are read, and that device identity is kept or renewed as described. An engine-level test should confirm that repeated reads on main scan nothing and open nothing, and that an emitted add shows up as a second lens. The real udev monitor should either start and stop cleanly or skip where no netlink socket exists.